Users cannot tell from inside the program whether networking works. A `/doctor list` command should run a network self-test: report which interfaces, receivers and senders are in use, known users, missing keys and flood blocks, give concrete advice, and try a List send.

Right now `Network::sendToAll` only prints "Unable to send a message to …" when a send fails. It keeps no record of a send that succeeded. `onDatagram` counts nothing either. So a self-test has no proof that anything left the machine or came back. I plan to store the receive-clock time of the last good send, read through an optional that stays empty until something is sent. I also plan to count what is heard. The program's own datagrams should count only when they came to a group or broadcast address. One sent straight to the receiver's own address proves nothing about the LAN, so `onDatagram` gets an addressing argument that defaults to everybody.

The command is probably handled elsewhere. This test case covers the loopback-only case. It should pin the exact output: no network running, zero other users, "none" for missing keys and flood blocks, the advice about `ip -br addr` and corvatel.xml, and "No List was sent: there is nowhere to send it". The no-network path must skip sending altogether.